The benchmark reporter that compares runs against a baseline collects raw times in whatever unit each benchmark reports. When some benchmarks report in nanoseconds and others in milliseconds, the comparison is wrong by orders of magnitude. Times should be compared in a single common unit.

The reporter subclasses ConsoleReporter and, in ReportRuns, records a row for every successful iteration run and for every aggregate whose name is "median". Each row stores the benchmark name and run.GetAdjustedRealTime(). That value is expressed in the run's own time_unit, so one benchmark set to milliseconds and another left at nanoseconds yield numbers that cannot be compared. Any ratio against baseline_ then mixes units without any sign that it is doing so.

I mean to normalise at the point of collection with a small static helper that divides the adjusted real time by benchmark::GetTimeUnitMultiplier(run.time_unit). That gives seconds for both the iteration rows and the median rows. Converting once here is simpler than carrying the unit in rows_ and reconciling it later. I still need to check whether any printed output assumes the old unit. A test should register two benchmarks that take comparable real time but report in different units, and assert that the collected values come out close.